The main window does not show the editor's status messages, so short notices never reach the user. Drag-and-drop events on widgets inside the window also need to be handled before the window's other event filtering. Status text should appear in the window's status bar and go away when cleared.

Today the constructor wires the `ui_` callbacks for help, simple help and quit, but nothing for status text. Whatever the shared editor code wants to report has nowhere to appear in this window. I am adding an `onStatus` callback that uses the standard `QMainWindow` status bar, which needs the `QStatusBar` include. An empty string calls `clearMessage`, and any other text calls `showMessage` with no timeout. The editor then decides when a message goes away, rather than a timer in the window. I prefer this over a custom label, because `statusBar()` is created lazily and costs nothing until it is used.

In `eventFilter`, drop handling has to run first, before the `ShortcutOverride` undo/redo check. Watched child widgets can then pass drag and drop events to the window. I probably still need to check that `filterDrop` is declared, returns true only for drop events it consumes, and that the relevant widgets are installed with this filter. The related history tests now expect the recovery prompt to name the time and, when there is one, the file name. Those expectations are pinned there.